The bank recharge page and the sender ID fee payment page each build their own "Upload bank slip" panel. Each has its own header, slip box, note field and upload button, and each keeps its own slip, slip error and busy state. The two copies already differ in small ways and will keep drifting as one gets fixed and the other doesn't. I want one slip upload panel that both pages share. The pages should still report the picked slip, its error and whether an upload is running, and the typed amount and note should keep their text and focus across re-renders.

Today BankRechargePage owns everything the upload needs. It keeps m_slip, m_slipError, m_busy and an UploadChooser, plus raw pointers to an UploadBox, a SlipNoteField and a PrimaryButton. It also declares pick(), runLoad and runUpload. build() assembles a DashPanel with a PanelHeader, the form alert, the amount column, the slip box, the note and the button. render() pushes m_slip and m_busy into the box. SenderIdPaymentPage carries almost the same members and nearly the same build code, with only a different subtitle and no form alert or amount field. The duplication is the real problem: two copies of the state machine for picking and uploading a slip.

I'll pull the panel into a shared widget that owns the header, slip box, note and upload button, along with the slip, slip error and busy state. Each page keeps one kept pointer, m_upload, and creates the widget with its own subtitle. The recharge page adds its extra rows through addField, which are the form alert and the labelled amount column, and it wires the button to its existing upload() via setOnUpload. I'm not turning these into base-class hooks on the pages, because the pages have different base concerns and a widget composes more cleanly. The accessors slip(), slipError() and busy() stay public on the page so callers and tests keep working. They just move out of line and forward to the panel.

The header no longer needs widgets/upload_picker.h or the forward declarations of UploadBox, SlipNoteField and PrimaryButton. It still needs data::PickedUpload for the slip() return type, which probably now comes through data/sender_ids.h; I should check that it really does. The pick/runLoad/runUpload declarations go away from this header, and the .cpp has to stop defining them. The load and upload flow there needs to be rewritten around the shared pieces. The form error, amount error and m_shownKey stay on the page, since they concern the recharge form rather than the slip.

A test should check several things. Removing the picked file clears slip() on the page. busy() is true while an upload runs, and the button is disabled during it. A rejected file surfaces through slipError(). Text typed in the amount and note fields survives a re-render. I'd also check that the object names tests look up, uploadPanel, slipBox and uploadSlip, are still found on both pages, since the shared panel now has to provide them.